The network time-out for the version check and the usage report does not behave as intended. Qt's transfer time-out does not restart once the connection or handshake completes. The wait should restart whenever any step of the exchange makes progress, so that each stall is bounded rather than the whole exchange.

Today https_request takes an HttpsOptions carrying network_timeout and the extra CA certificates. It calls setTransferTimeout with that time-out, and abort_when_idle bounds the same exchange as well. Qt's transfer timer does not restart when the connection or the handshake completes, so it ends up measuring something different from the idle bound that abort_when_idle applies to each step. I am dropping setTransferTimeout and leaving abort_when_idle as the only time-out. I also note in the header why Qt's timer is not used, so nobody adds it back. With the time-out gone, HttpsOptions holds only the certificate list. I am removing the struct and having https_request take the QList<QSslCertificate> directly. The redirect policy and the rule of adding certificates only when the list is non-empty stay unchanged.

Callers have to change with it. send_report now passes settings.extra_ca_certificates instead of building an HttpsOptions. The version check probably builds one too and needs the same edit. Each caller must still call abort_when_idle itself, so I need to check that both do. A test should pin down that a server which keeps making progress is not cut off by a single overall limit, and that a stall longer than the time-out is still aborted.